A few group changes go wrong today. Change logs are filed under the group name as the requester typed it, upper-cased, rather than under the entry's own name. A group with several names is not always treated as a role group when the request uses a name that is not the role name. A non-administrator can remove, rename or empty a role group whose contacts and rules serve every other group. A change that writes an attribute the entry's object classes do not allow gets refused by the directory half way and then stays pending forever. All four should behave correctly.

Right now `ReadGroupEntry` keeps only the DN, the name from the request, and the owner, contact, member, link and class attributes. The entry's own `cn` values are dropped. So whatever names the logs or decides role-group status works from the request's spelling. `Check` sets `plan.logGroups` from `Upper(f.groupName)` or `Upper(f.targetName)` before any lookup, so two spellings of one group can log under different keys. I want `Group` to keep every `cn` in `names`. I also want an `entryName` that is the upper-cased `cn` whose `MatchKey` equals the request's. It falls back to the first `cn`, or to `MatchKey(name)` when the entry has none. `name` stays as typed, because refusal texts echo it. `IsRoleGroup` then asks `zn::IsRoleGroupName` about every `cn`, so an alias no longer hides a role group.

For the role-group rule I am adding one guard, `RoleGroupGuard`, so the deletion, rename and emptying checks can share it. An administrator, or a group that is not a role group, passes. Where the operation is admin-only (`ownerMay` false), it refuses with `kDeleteNotAllowed`. Otherwise an owner of that role group, checked through `HoldsDN` against the requester's DN, passes, and anyone else gets `kNotOwner`. Putting this inside `RoleGroupsAllowAdding` would mix two different questions, so it stays separate.

The half-way failure needs a check before the first write. `EntryTakes` runs `AllowedAttribute` for each attribute the change will write. It refuses with `kEntryCannotTakeCode`, naming `entryName` and the attribute, and it passes a read error straight through. The check functions must now take the plan and log under the entries' names once those are known, so refusals get logged too. Tests should cover an alias `cn` of a role group, logging under the entry's case, owner versus non-owner versus admin, and a class that lacks an attribute.